The TCP hub writes text that a client sends straight into its log. This covers the device name and client type given at registration and the first characters of a message that fails to parse as JSON. A client that puts a line break in that text can make what looks like its own log line, for example a fake "[ERROR]" entry. Each log entry should stay on one line no matter what a peer sends. Control characters in peer text should show up visibly replaced, and the stored data should stay unchanged.

ProcessMessage currently builds its log strings from raw peer input. The registration info line concatenates Client.DeviceName and message->ClientType unchanged. The JSON parse error concatenates Utf8Prefix(Data, 50) unchanged. A "\n" or "\r" in any of these therefore lands in the log as is and splits one entry into several. The test "line breaks in the name" should show a device name like "K\n[ERROR] x" staying on one line.

The fix belongs at the point where text is logged, not where it is stored. Stripping the name at registration would change what the hub keeps for the device and possibly what it sends back to other clients. The registration test still expects the stored name "K\n[ERROR] x" exactly as sent. So I add a small helper in the same file as AsciiLower, PeerTextForLog. It replaces every byte below 0x20, and 0x7F, with U+FFFD through AppendUtf8 and kReplacementChar, which means including the shared UTF-8 header. Every other byte passes through untouched. I use a replacement character rather than dropping the byte so the log still shows that something was there. Working byte by byte is fine for UTF-8, because bytes below 0x80 never appear inside a multi-byte sequence. The parse error path keeps the Utf8Prefix cut at 50 characters and sanitises after the cut.

The tests should pin down the exact output. For registration, "K\n[ERROR] x" with type "pc\r" should log " = K\xEF\xBF\xBD[ERROR] x (pc\xEF\xBF\xBD)". For the invalid message, I change the input to "{\n" plus 198 'x' so it is still 200 characters. The logged prefix is then "{", U+FFFD and 48 'x'. That checks that the replacement counts as one character within the 50.